The Windows build no longer compiles. The UTF-8/UTF-16 text helpers now sit in a nested Windows-only namespace, but the temp-leftover sweep still calls them by their old names. It needs to build again and behave exactly as before, including for non-ASCII folder and file names.

The sweep works in two steps. `RemoveTempLeftovers` widens the UTF-8 folder with `Widen`, strips trailing slashes and backslashes, and hands the result to `Sweep`. `Sweep` skips reparse points, recurses into subfolders, and deletes files that `IsTempLeftover(Narrow(name))` accepts, provided their last write is at or before `writtenBefore`. Both helpers are called unqualified. This file probably lives in `tresk::platform`, while the helpers now live in `tresk::platform::win`, so lookup no longer finds them. `Narrow` now takes a `std::wstring_view`, and the `std::wstring` name converts to it implicitly.

I could add a using-directive or using-declarations for `win`. The other platform files qualify each call with `win::`, though, so I'll do the same here to keep it consistent and make the Windows-only calls easy to spot. Nothing else in the sweep logic changes. I still need to grep for any unqualified `Widen`, `Narrow`, `NarrowPath` or `SetErrnoFromLastError` left elsewhere. A test should show that aged leftovers under a non-ASCII folder, given with a trailing separator, are still found and removed.